When a JBIG2 arithmetic-coded segment is truncated or corrupt, the MQ decoder keeps feeding itself invented 0xFF bytes with no limit. A caller cannot tell that a codeword has gone on long past its data. We need a way to detect this and give up on broken streams instead of decoding garbage at length.

Right now ReadByte returns 0xff in three cases: when the limited data length goes negative, when there is no stream, and when the stream reads end of data. ByteIn also stops advancing when it sits on a marker, and the bytes after that are invented the same way. None of this is recorded, so the decoder gives no sign that it has run dry. I'll keep a counter, madeUp_. Start resets it. Each synthesized byte in ReadByte raises it, and so does ByteIn's marker branch when it doesn't advance. A read-only getter exposes it. I'm choosing a counter over a hard stop inside the decoder, because the standard legitimately pads a few 0xFF bytes at the end. The caller, probably the generic-region or symbol decoding in the JBIG2 stream, should pick the threshold. The counter saturates at INT32_MAX so it cannot overflow.

Tests should check three things. A well-formed stream reports a small count. A truncated stream's count grows as decoding continues. Calling Start again brings it back to zero. The engine backend also needs JBIG2Stream registered so that this decoding path is actually exercised.